Two controls in the player window don't behave as learners expect. When Space toggles playback, the play/pause button keeps its old symbol, because only a click on the button itself changes it. The button should always show what playback is doing: ⏹ while playing and ▶ while paused, however playback was toggled. Clicking somewhere on the position slider's groove only steps the handle a little toward the click. It should jump straight to the clicked point, and playback should follow at once, without the learner having to drag.

The keys test currently pins the old behaviour. It records the button text, presses Space three times, checks that the player goes playing, paused, playing, and then asserts the text has not changed. That matches the code today: the text is only set in the button's click path, so a key that toggles the player directly leaves the label stale. I want one place that decides the label, reached by every route that pauses or resumes. I don't want to bind the label straight to the engine's playbackState. The shadowing tests expect ⏹ while the pause-to-speak bar is showing, and then the engine is probably not playing. So the label has to follow whether the learner has paused, not the raw engine state. The playback test covering Space at the end of a pass expects ▶ after a pause the learner pressed in the tail and ⏹ once playback resumes, and that agrees with this approach.

In the keys test, I'll replace the "text unchanged" assertion with a loop over (state, text) pairs: playing with ⏹, paused with ▶, then playing with ⏹ again. Each step presses Space, waits for the state, and compares the label.

For the slider, a stock QSlider treats a groove click as a page step. I could override the mouse press or set the style hint for absolute set buttons. Either way the result has to go through the same seek path a drag release uses. Otherwise the player position and the slider disagree, or sliderDragging stays true and later position reports stop moving the handle. I'll check that a bare click both seeks and clears that flag.

The new test is data-driven with clicks at 0.33 and 0.9 of the slider's width. It opens the lesson still at 2000 ms and calls applyPlayMode(0, false) first, probably so the sentence loop doesn't pull the position back. After the click, the slider value must lie within 5% of the span of the expected point. The tolerance is needed because the groove's margins and the handle width keep pixels from mapping exactly onto the range. After that, player->position() must reach the slider value, and sliderDragging must end up false.